Under the navigation-satellite block model, the variational-equation partials for the D/Y/X empirical accelerations always scale by (AU/|Sun − r|)². The force itself uses ROCKMD's flux factor, which is 1 for models whose name begins with "O". The partials then disagree with the force and bias the solved coefficients. They should match the force's scaling.

In accelerationPartials the D, Y and X partials are the chosen axis times factor times f. Here f is always (ASTRONOMICAL_UNIT/dn)², where dn is the Sun–satellite distance. When rockiv is 1 and neither rpr0 nor ngrAcc is set, the force goes through ROCKMD. ROCKMD leaves its own fac, which is 1 for an "O" model with a non-empty satellite list, so the partials are off by the flux ratio. Calling the full ROCKMD just to get fac would be wasteful, and copying its rule into Deqvar would drift apart from it. So I give Rockmd a small fluxFactor(r, sun) that loads the list if needed and applies the same rule, and I use it only when that block condition holds.

While in ROCKMD, I also guard the per-mass division so that records without model terms, including ones with no mass, act with the a-priori coefficients alone. The test compares the analytic partials with central differences of DEQLDY for types 8 and 12, under an "O-MODEL" name and under "JPL". It should pin the 1 and (AU/d)² cases to a relative tolerance of 1e-6.